The client listing marks a client as "no" whenever it did not answer the last ping and is not the watched one. This happens even when one of our own processes still holds its liveness object, or when it is another implementation's client that pings never reach. So a running client looks like it is gone. The listing should tell these cases apart: dead, alive, or genuinely unknown. That matters for both the text and the JSON output.

Right now ClientState gives only Live(), which is true when the entry is not Dead and is either Marked or Attached. The text listing turns that into "dead", "yes" or "no". A client that the monitor does not watch and that did not answer a ping comes out as "no". But if one of our processes still holds the entry's liveness object, the client is plainly alive, and for other implementations' clients the honest answer is "unknown". I will add an Owned flag, filled by the snapshot code from the directory's ownership check and only when the entry is not dead. I will also add a LivenessText() helper so that every listing uses the same three words: "dead", "yes", "unknown".

I am keeping Live() as it is rather than folding Owned into it. Live() is about what this monitor can observe, and its callers may depend on that meaning; that still needs a check. The JSON "alive" value should become true for owned clients too, and I will add a "liveness" string next to it. The text column has to widen to fit "unknown". Tests should cover the Dead wins over Owned case, an owned but unmarked client showing "yes", and an unmarked, unattached, unowned client showing "unknown".